An invoice's total including tax has to be rounded to the cent exactly as the invoice shows it, and that must hold for credit notes too. A negative total excluding tax should give the mirror of the positive one: -200,00 gives -211,00, -10,00 gives -10,55, and -0,10 gives -0,11, with halves rounded away from zero. Every place that prints or stores an invoice total needs to agree on the same cents.

The VAT step is probably done ad hoc wherever an invoice is totalled, by turning the amount into euros, multiplying by facteurTVA and rounding back. That leaves the rule for halves and for negative amounts to each caller. The existing tests only pin the positive product 200 × facteurTVA giving "211,00 €". I want one function, montantTTC, declared next to Montant. It takes a total excluding tax and returns the total including tax, rounded to the cent as the invoice shows it. Credit notes and ordinary invoices then come out symmetric, and every place gets the same figure.

The test should pin that function on whole cents. The cases are -20000 giving -21100, -1000 giving -1055, ±100 giving ±106, -10 giving -11, and 0 giving 0. Those cases cover the sign and the half-cent that has to go away from zero. I also want to tighten the table of rounding as the figures read. I'll add a tiny negative that rounds to zero, and ±26.38. I'll add 1.055 to 106 and 0.1 + 0.2 to 30, where binary doubles sit just below or above the written figure. I'll also add 1234.5 and a large value with an exact eighth, 1e10 + 0.125, giving 1000000000013. Finally, euros() on -1055 cents has to read back as -10.55.